WAV files written as WAVE_FORMAT_EXTENSIBLE, holding integer samples in containers wider than the samples (for example 24 valid bits in 32-bit containers), come out of conversion wrong. FFmpeg 5 reads them as floating point and misjudges their length. To decode them correctly, the converter needs two facts from the file header: how many bits of each sample are valid, and what the sub-format really is. It also needs the size the data chunk declares, not only what the file actually holds.

Today the fmt chunk reader takes 18 bytes when the chunk has at least that many, otherwise 16. That stops at cbSize, so the extensible extension is never read: the valid bits per sample and the sub-format GUID are skipped. The data branch also keeps only dataBytes, which is clipped to what the file holds, so the size the header declares is lost. The decoder wants to go around FFmpeg's float reading of these files, and the truncated-WAV check wants the stated size. Both depend on this reader. I'd rather extend the shared parser than have each caller walk the chunks again, as wavHeaderPromisesMore does today.

So when the chunk is at least 40 bytes, I read 40. The extension is parsed only when the tag is kWaveFormatExtensible, the read really returned 40 bytes, and cbSize is at least 22. Otherwise a short or truncated chunk could feed garbage. validBitsPerSample sits at offset 18. For the sub-format, I take the first GUID field as the tag only when its upper 16 bits are zero and the last 12 bytes match the standard base GUID tail. An unknown GUID leaves subFormatTag at 0, so the caller falls back to FFmpeg's reading. dataChunkSize records the raw header value. A test should cover a 24-in-32 PCM extensible file (valid bits 24, sub-tag 1), a float sub-format (sub-tag 3), a foreign GUID, and a plain 16-byte fmt chunk leaving both fields zero.